The panel text helper used by the production-slot list, the armament/weapon tables and the unit-type header finds its font by reaching into the global game state. When no global game state is set, text comes out in whatever font the DC already holds. It also ties low-level drawing code to the whole game-state header and hides a dependency that should be visible. Text-drawing helpers should draw with a font their caller supplies. Every panel that draws text should pass in the game's small interface font explicitly, and what appears on screen should stay the same.

Right now panel::TextScope takes only an HDC. Its constructor checks g_gameState and, if that is set, selects g_gameState->font(kSmallFont) into the DC before setting transparent mode and white text. The same global reaches other helpers. drawWeaponTable and drawTypeHeader return early when g_gameState is null, sheet() reads base bitmaps from it, and ruleInEffect is called without any state. So the font choice is a hidden global read inside a tiny RAII class.

I'll give TextScope a required const swCFont& and select it only when font.handle() is non-null. That keeps the old "leave the DC font alone" fallback for an unloaded font, and m_oldFont is restored as before. The header only needs a forward declaration of swCFont, and the implementation includes lib/font.h in place of state/game_state.h. A default argument that falls back to the global would keep the coupling I'm trying to remove, so the parameter has no default.

Every caller then needs a font. The weapon/armament and type-header helpers gain a const GameState& and pass game.font(kSmallFont). Their early returns on a null global go away, and ruleInEffect and sheet take the state explicitly. In this file, drawSummary gains a font parameter. ProductSlotListBox gets an extra constructor argument stored in m_font, and DrawItem passes it through. ProductListWindow::OnInitDialog builds the list box with m_context.game.font(kSmallFont). Storing a reference assumes the game's font outlives the list box, which probably holds because the game object outlives its windows, but that needs a look. Any other callers of these helpers also have to be found and updated. A test should check that TextScope selects exactly the given font and restores the previous font, mode and colour on destruction. It should also check that a font with a null handle leaves the DC's font untouched.